On the select screen, a player with a game pad has no way to see which fighter portrait the pad is on. The window only draws the game's own screen elements. The front end needs to draw pad highlights, a coloured frame per player, over the scene. They should be scaled like the scene, kept out of the letterbox bars, and repainted promptly when a pad moves or connects.

Right now `ScreenWindow::paintEvent` walks the event's region one rectangle at a time and calls `elements.paint_screen` for each. Nothing else is drawn, so the front end has no hook for its own drawing over the scene. I'll give the window one optional overlay pointer with a virtual `paint(QPainter&)`. Per rectangle, right after the elements, I clip to that rectangle intersected with `viewport_.scene_area()`, apply `viewport_.transform()` the same way the scene uses it, and let the overlay paint. I keep the per-rectangle loop rather than painting once over the whole region. The existing comment explains that a multi-rectangle clip makes Qt split pictures across threads, and the overlay should not undo that. I save and restore the painter so the transform and clip don't leak into the next area's elements.

The overlay also needs a way to ask for repaints in twips. I'll translate through `viewport_.damage(area)` and skip the request while the window is hidden. Setting or clearing the overlay triggers a full `update()`. An empty intersection, meaning the area lies entirely in the bars, returns early. Tests should check that the overlay draws only inside the scene area and that a repaint of a moved highlight damages its old and new frames.